The same ULP-distance helper is copy-pasted into several test files. Each copy has to be maintained separately and could drift from the others. Test files should share one definition, so that every numeric comparison treats NaN, signed values and rounding distance the same way.

Right now this test file defines its own ulp_distance in the anonymous namespace. If both inputs are NaN it returns 0. If exactly one is NaN it returns the all-ones uint64 as a "far" value. Otherwise it maps each double's bits to an ordered signed integer, so that negative values sort below positive ones, and returns the absolute difference. At least one other test file carries an almost identical copy, and the only difference between them is that the descriptive comment is missing there. A fix to one copy would silently skip the others.

I'm moving the helper into a shared header in a testing namespace and pulling it in with a using-declaration. That way existing call sites, such as comparisons around atan2_of, don't need to change. The other file reaches the header through a relative path. I should check that the include paths resolve from both locations. Behaviour has to stay identical: both NaN gives 0, one NaN gives the maximum value, and +0 and -0 come out 0 apart. A small test of the shared helper should pin these cases down, along with adjacent doubles being 1 apart.